The image downloader can only fetch a picture through memory, then disk, then network. There is no way to ask whether a usable copy sits in the disk cache without risking a download. Callers need a disk-only look-up that never goes to the network. It should answer on the main loop, never inside the call. It should give a clear error when nothing usable is cached.

Today downloadImage goes to memory, then to lookOnDisk, then to fetch. lookOnDisk already reads the cached file off the main thread through base::onBackground and readCachedFile, checking the file's age against options_.diskMaxAgeSeconds. But it is tied to a key and falls through to the network on a miss. For a disk-only answer I reuse the same pieces without the fallback. I capture diskPathForUrl(url), base::now() and the max age, read on the background, and answer in the main-loop continuation. If the completion is empty I skip it. A null image becomes an error in kImageErrorDomain with a new code, NotOnDisk. A user-facing message goes with it and names no address.

readCachedFile probably handles damaged or too-old files already, since a file too old is also removed from disk. The header needs the new error code and the declaration. The test should pin down several things. The answer comes once, never inside the call, and on the main thread. A kept file comes back with its real size. A file never downloaded gives NotOnDisk. After the clock passes the max age, the result is null and the file is gone. The look-ups make no request for either address.